In a combined PCL escape sequence such as ESC * c 50 a 5 b 0 P, each lower-case parameter takes effect as soon as it is read. When a carriage return, another control byte, or a new ESC cuts the command off before its upper-case terminator, the earlier parameters have already been applied. A printer applies a combined command only at its terminator, and then applies all of it. A command that is cut off should change nothing, so that rules and font selection come out as they do on a real printer.

Today, when `parseByte` reads a lower-case letter inside a parameterized sequence, it calls `dispatchParameter` right away with the collected value. The only case where it skips this is while recording a macro. So in ESC * c 50 a followed by CR, the rule width of 50 is already set when the CR ends the sequence, and a later ESC * c 5 b 0 P prints a 250-dot rule where a printer prints nothing. Font criteria have the same problem: ESC ( s 1 p followed by CR still switches to proportional spacing.

My plan is to keep the lower-case parameters in a small fixed array on the `Parser`, each stored with its letter and value. At the upper-case terminator I dispatch them in order, then the terminator itself. If the sequence is cut off, nothing is dispatched. The count is reset whenever a new parameter character starts a sequence, so a stale list never carries over. It is also cleared when it is consumed. The array has a fixed size, and any parameters beyond it are dropped. Growing the array would be the alternative, but no printer takes that many parameters. While recording, nothing is stored at all, as before. The struct needs a `Pending` type, the array, and `pendingCount` added.

The tests should pin down four things. A whole command prints 250 dots. A command cut off by CR, by the next ESC, or by a control byte in the middle of a value prints 0 dots. An earlier complete command keeps its value, giving 40 dots. A cut-off ESC ( s 1 p leaves spacing at 0, while the full ESC ( s 1 p 14 V sets spacing 1 and height 1400.